The generator cannot set most of the keys today's YouTube player accepts. There is no end time, no captions, no caption or player language, no inline play on phones, no way to turn off keyboard shortcuts or the full-screen button, no white progress bar, and no way to drop keys the player now ignores. Playlist links are not handled either. Wrong input should be refused with a clear message, not written into the page. Element ids should carry the run's time suffix in every layout, so two snippets on one page do not clash.

Today the modern-options tests cover privacy mode, start time, mute, loop, the modern attributes, lazy loading and the responsive wrapper. The settings record has no fields for an end time, captions, languages, inline play, keyboard, full screen, bar colour or a trimmed address. So the generator cannot write cc_load_policy, hl, playsinline, disablekb, fs or color at all. The responsive test also pins the bare ids "vidwrapper", "TopBarDiv" and "ContentOverDiv" and a bare ShowYTPlayerContent() handler. That layout therefore breaks the rule that every element id carries the run suffix, which at Noon is 43200000. I am changing those expectations to the suffixed names, in line with the generator tests.

For each new key I pin the exact query order with FrameOnly, since the order is part of the output. The end follows the start, as in "&start=119&end=120". Captions come next, then the caption language, then the player language. After those come playsinline, disablekb and color=white. The end time is read the same way as the start time, so "2m" becomes 120. Language fields are trimmed, so " fr-CA " turns into fr-CA, and their case is kept. Turning off full screen writes fs=0, and it also has to drop full screen from the modern allow list and leave out the attribute that grants it. A player with no full-screen button that still grants full screen would contradict itself. The test pins the whole allow string so that this cannot slip.

The clean-address option should leave out what today's player ignores. The test says modestbranding goes whatever the branding checkbox says, so I set HideBrandingCB to false on purpose. I compare the whole snippet, so no other stale key can come back without being noticed.

Playlists need the most care. The list id is read only from a real list= parameter. "blacklist=PL1" must not count, and the id stops at the first character an id cannot hold, so markup pasted after it is cut off. A watch link or a short link that has both a video and a list keeps the video address and adds the list. The "si" tracking key on short links goes. A playlist page or a videoseries embed becomes the videoseries embed with the list. When a video plays inside a playlist, loop is written alone, before the list. The usual trick of adding a playlist key equal to the video would fight the list. A list with no video on a watch link is refused, and so is a playlist page with an empty list. Both get the existing BadLinkMessage.

The refusals need a fixed precedence, and I test it in a data table. A bad start wins over a bad end, and times are checked before languages. An end that is not a time gets its own message. An end equal to the start is refused with the "must come after" message, and so is an end before the start. An end of zero is refused the same way, because the start is zero by default. Caption and player languages each get their own message. The fuzzer's list of allowed refusal messages must grow to match. So must the field enum, its count and the command-line help.

Language checking needs a small predicate with a table of its own. It should accept a two- or three-letter primary subtag, a four-letter script, a two-letter or three-digit region and a longer variant, as in en, haw, zh-Hant-TW, es-419 and de-CH-1996. It should reject the empty string, single letters, whole words, underscores, dangling hyphens, a one-digit region, spaces and quotes. A quote in particular must never reach the attribute. Upper and lower case both pass.